When two desks open the same database, a save from one silently overwrites whatever the other desk saved to that row in the meantime. Only a deleted row is caught today. A save should go through only if the row is still as this desk read it. Otherwise it should be refused with a clear "changed by another user" error, and the desk should then see the other desk's values. Desks also need a way to pick up what others have written.

Right now update() writes with WHERE ID = ? alone. It treats zero rows updated as "deleted by another user", resets the edit and refetches. Any concurrent change that leaves the ID in place is overwritten, so work is lost. I'll keep a copy of the row as read in the Edit struct. edit() fills it from the current row, and addNew() leaves it empty. The UPDATE then adds one term per selected column of the base table, skipping the key. Each term comes from a dialect helper, because NULLs and stored numbers that are more precise than the cursor reads them must not look like a change. Letter case, though, must count as a change even though names are NOCASE.

When zero rows are updated, a new helper, refuseStaleUpdate, decides whether the row is gone or only changed. It refetches the row and throws. It is noreturn so update() needs no fallthrough. A ConflictError subtype lets callers tell a conflict apart. I'm also adding reread/requery, a database() accessor and a session refresh. Tests need two sessions: B's refused save, B's retry after seeing A's values, a case-only change, and rows with imprecise numbers saving cleanly.